Writing the song with the audio command to something that is not a plain, empty file does not work well. On a pipe, such as /dev/stdout feeding another program, the encoder cannot go back to finish its headers, so a WAV comes out broken or is refused. When the output descriptor already holds bytes before our output starts, the encoder's seeks land on the wrong offsets. OUT.wav should stream straight through and give the same bytes on a pipe as in a file. OUT.flac should respect where the output began and cope when it cannot seek.

Today cmd_audio picks a libsndfile format from the file name and hands both cases to encode(). encode() opens a virtual sndfile over the output_file. The sink's length callback reports the descriptor's whole st_size. Its seek and tell callbacks call lseek on the descriptor with the offsets exactly as libsndfile passes them. That assumes the output starts at offset 0 and can be seeked. Neither holds for a pipe, and the first does not hold for a descriptor written in place that already carries bytes, such as a shell redirection that wrote something first. libsndfile probably writes a provisional WAV header and seeks back at close to fill in the sizes. On a pipe that seek fails. On a shifted descriptor it lands at the absolute offset instead of at our header.

For WAV I don't need libsndfile at all. The song's length is fixed: kSongFrames frames of kChannels floats at kSampleRate. So every chunk size is known before the first sample is written. I'll build the header by hand, little-endian. It has RIFF, a WAVE "fmt " chunk of 18 bytes with format 3 (IEEE float) and a zero cbSize, since a non-PCM format should state its extra-byte count. Then a "fact" chunk with the frame count, then the "data" size. After that comes soundbuf as raw bytes, so the file is written once, front to back, and a pipe gets the same bytes as a file. The RIFF size is filled in once the header's length is known: header size minus 8 plus the data bytes. Writing the floats as they sit in memory needs a little-endian host, so I'll static_assert on std::endian::native, which means including bit and cstdint. Teaching the virtual sink to fake seeks for WAV would be the alternative the present code suggests. But libsndfile would still want to rewrite the header, and buffering the whole song to patch it defeats the purpose.

FLAC stays on libsndfile, but the sink has to become offset-aware. I'll record the descriptor's position at open as `start`. lseek returns -1 there on a pipe, which doubles as the "cannot seek" marker. With that in place, each callback changes:
- seek returns -1 outright when start is negative, adds start for SEEK_SET, and reports positions relative to start.
- length subtracts start, and returns 0 on a pipe.
- tell is just a relative seek of 0 from SEEK_CUR.

The FLAC encoder can probably live without seeking back. It just leaves some header fields unfilled, which the change's comment relies on. I should check that sf_open_virtual still succeeds on a pipe.

The FLAC path no longer needs the PEAK-chunk command, which only mattered for the float WAV. Clipping stays on for the 24-bit FLAC. The WAV samples go out exactly as rendered. Inside cmd_audio, the format becomes a small sound_format enum that picks write_wav or write_flac. The error path and output_discard stay as they are.

cli_split_options now takes an extra argument before the args. Here I pass nullptr, and the other callers will need the same adjustment.

Tests should pin down a few things. The WAV written through a pipe (for example via sh -c "$0" audio /dev/stdout into cat) must be byte-identical to one written to a file. Its header fields (RIFF size, format 3, channels, rate, fact frames, data size) must match the song, and the total length must be the header plus frames × channels × 4. A FLAC written to a descriptor that already holds a prefix must keep the prefix intact, with a valid stream after it. A FLAC to a pipe must still succeed. The existing output tests for devices, full disks and interruption should keep passing on both formats.